The button-image keys are one flat array of 32 key strings, so code that needs a single button's image key cannot name it. The random button's reset spelling also sits apart as a loose constant. Each button image key should be reachable by a readable name, grouped together.

Today the button image keys live in a `std::array` of 32 raw strings. Reaching one means indexing into it or retyping the literal. The reset spelling of the random key, "RandomButtonBMP", hangs beside the array as `RandomButtonResetKey`. The skin work about to go into the control window wants per-button names, for things like the dock, random and loop buttons. So I am replacing the array with a `ButtonImage` namespace of named constants: `Play`, `Random`, `Dock` and so on. The reset spelling moves in as `RandomReset`. I am not wrapping the array in an enum-indexed accessor, because the strings are the real INI key names and a named constant keeps each one next to its literal.

The key strings themselves must not change, or existing settings files stop matching. Anything that looped over the old array probably needs a new way to walk the keys, and I still have to check every place that used it.

The settings test that writes "RANDOMButtonBMP" and then reads "RandomButtonBMP" now refers to `Key::ButtonImage::RandomReset`. It should still show that a different letter case hits the same entry, and that clearing it through the reset spelling empties the value read under the other spelling.